A combo box crashes or uses freed memory when an "itemselect" handler destroys the combo, or the whole window that holds it, while the drop-down list is still handling the click or key that picked the item. Handlers must be allowed to do this. The selection should still go through, the drop-down window should close and go away cleanly, and nothing should touch freed objects afterwards.

Today CComboUI owns its CComboWnd through a std::unique_ptr, and the destructor is defaulted. While the drop-down handles a mouse click or VK_DOWN, it selects an item on the owner, and that fires "itemselect". If a notifier then removes the combo from its parent, or destroys the owner window (whose manager frees the controls), ~CComboUI deletes the CComboWnd. That happens while the window object is still inside its own message handler, and it also leaves the window's m_owner reference dangling. The unique_ptr is the cause: the combo's lifetime decides when the drop-down dies, but the drop-down is often still on the stack.

I'll switch to a raw owning pointer. When the combo goes away, or when the drop-down is replaced or fails to open, it hands the window over to itself through Orphan, via a small ReleaseDropDown helper that also nulls m_dropDown. CComboWnd's m_owner becomes a pointer so it can probably be cleared on orphaning, and it needs to track whether its window is alive (m_windowLives) so it can probably free itself at once or on its final message. Its code must then check, before touching the owner, that the owner still exists. Tests should cover removing the combo from a handler, and destroying a self-freeing owner window by both a click and a key. Both paths must leave the drop-down window gone.